When a worker process crashes or exits with a non-zero status during a multi-process conversion run, Tolvane prints a warning but still exits with status 0 if no individual file was tallied as failed. The files that worker never reached go unconverted without notice. A lost worker should make the whole run exit non-zero, so scripts and CI can detect the incomplete conversion.

Right now RunWorkers waits on each pid. When a child did not exit normally, or exited with a non-zero code, it only writes "Tolvane: a worker process ended abnormally" to stderr. Run then computes the exit status from tally.failed alone. The files a dead worker had not yet processed are never added to the tally, probably as neither converted nor failed. So a crashed worker can leave work undone while the process still returns 0. I want the exit code to reflect that.

I could try to count the missing files as failures. But the parent probably does not know which positions the child had finished, and faking per-file entries would distort the report. A plain boolean on Tally, set in the waitpid loop, is simpler and honest. Run ORs it into the status, and the report-write failure still forces status to 1 as before. The single-process path never sets the flag, so its behaviour stays the same. A test should kill or abort a worker mid-run and assert a non-zero exit even when tally.failed is zero. It should also confirm that a clean multi-worker run still exits 0.